The first-frame timing tool treats any non-black pixel in the program's first mapped window as the first drawn frame. That is wrong when the window is given a plain non-black background before the program draws anything: the tool reports a "first frame" that is only the background fill, so the number comes out too early. The measured program's own output also lands in the tool's output, mixed in with the "<mapped ms> <first frame ms>" line. The measurement should count only real drawing and print nothing but its own line.

Right now `drawn` reads the window's image and walks a grid with a step of 7, returning true as soon as any pixel's low 24 bits are not zero. So "drawn" really means "not black". The header comment assumes a black root window, but the window itself can be filled with its own background colour as soon as it is mapped. A white or grey fill then counts as a frame even though the program has not painted anything. The child process is started with a plain fork and execvp, so it inherits our stdout and stderr, and anything it prints gets mixed with the timing line.

For the pixel check I will compare against a reference colour instead of against black: take the pixel at (0, 0), mask it the same way, and report "drawn" when any grid sample differs from it. A plain fill of any colour then reads as not drawn, and a real frame almost always has more than one colour. The catch is a frame that really is one flat colour, or a drawing whose differences all fall between grid points. Both would be missed, and the wait would go on. I accept that, and I will say so in the comment, noting that a plain fill does not count. Another option is to read the window's background pixel from its attributes, but a single-colour comparison needs no knowledge of how the background was set.

For the output, the child opens /dev/null for writing and dup2s it onto STDOUT_FILENO and STDERR_FILENO before the exec, which needs fcntl.h. If the open fails, dup2 fails too and the child keeps its streams. That is harmless. A test should check that a window filled with a flat non-black colour is not reported as drawn until a second colour appears.